When the tax notes text is built and the last note ends in a full-width exclamation mark (！), the text still gets a 。 added after it. Between notes that mark already counts as the end of a sentence, so only the very end of the text is wrong. The closing rule should match the one used between notes. The conversion of stored rates to exact decimals is also written twice, once in the tax engine and once in the excise lookup, and the two copies can drift apart. The engine should keep one shared version. The tests should set up the bundled tariff once per case, not repeat it.

In TaxOutcome::notesText the remarks are joined, and then each note is appended. Before a note, a 。 goes in unless the text so far already ends in 。, an ASCII '!' or a full-width ！ (0xFF01). After the loop there is a second check that closes the text. That check lists only 。 and '!'. So when the final note ends in ！, it is followed by 。 and the reader sees "！。". The cause is plain: the same test is written out twice, and one copy left out a character.

I'll put the sentence-end test in one local lambda and use it in both places. Then the two checks can't disagree again. I'd rather not add 0xFF01 to the second condition and keep both copies, because that is exactly how the bug got in. The rest stays as it is. The chopping of trailing 、，, on each note, skipping empty notes, and adding nothing when there are no notes or the text is empty are all unchanged.

Exact is defined twice. There is one copy in the anonymous namespace here and a matching one in the excise lookup file. Each turns a stored double into a Decimal through Decimal::fromDouble and throws TaxError("溢位") when that fails. I'll move the definition out of the anonymous namespace in this file and declare it in the header next to TaxError, where callers already look for the conversion helpers. Then I'll delete the excise copy so it uses the shared one. The behaviour must stay the same: same throw, same message. The excise code's overflow handling probably depends on that message, but I still need to check its callers.

ComputeTax resets the result, amounts, remedyDuty and customsValue in two catch branches: always on DecimalError, and on DbError only when it is really a TaxError. I'll put those four resets into a small local function next to the other helpers and call it from both branches. The dynamic_cast condition stays, so a plain database error still keeps whatever figures were set. Only an arithmetic overflow clears them.

For tests, I want a notes case that ends in ！ and shows no trailing 。. Next to it I want one ending in '!' and one with no end mark, which should gain a single 。. In the existing TaxSums tests, each test but the zytool one opens the bundled database and builds a TaxAnswers with a fixed day. I'll move that setup into a fixture. The command-line zytool test doesn't use the fixture, and googletest does not allow TEST and TEST_F in the same suite, so that test moves to a suite of its own. The worked cases and the lost-general-rate case should pass unchanged, which shows the move of Exact changed no figures.